The bare Qt reference window in the startup benchmark always opens at a fixed 640 by 480. The client console can be shown at a different size, so the two startups are not comparable. A smaller window paints and keeps fewer pixels, which skews the time and memory ratios. The bare window should open at the same size as the console.

Right now the bare program builds a main window with menus, a toolbar, a QTextEdit and a status bar, then calls resize(640, 480) before show(). The console probe now reports its window size on the "shown" line. The benchmark can read that size and pass it on, so the bare program should take it from its command line. I read the width and height from QCoreApplication::arguments(), at positions 1 and 2, and only when there are more than two arguments. toInt() returns 0 for text that is not a number, so I treat any value that is not positive as missing.

In that case I fall back to 800 by 600, which is probably closer to a typical console than the old 640 by 480. That fallback also covers a bare program started by hand with no arguments. The runner's Run now takes extra options and parses width and height. The benchmark still needs to pass the client's size to the bare start. A test should check that both samples report the same window_width and window_height.